The bulk sweep code holds several identical copies of the helper that builds a mask of the first N lanes. They sit in the queue runs, the grow loop, the short-window and long-window kernels, under two names. One shared definition is wanted so the copies cannot drift apart.

Today QueueRuns has a static firstLaneBits, and QueueCycles and Kernel pull it in with using-declarations. ShortWindows, LongWindows and the grow loop each define their own private firstLanes with the same body: all ones when count is 32 or more, otherwise (1U << count) - 1U. Only the LongWindows copy is constexpr, and it needs to be, because bandSteps and the multi-vector step pass use it to build kAll as a constexpr. Every one of these files probably already sees the sweep state header, or can include it cheaply. So I'm moving a single constexpr firstLaneBits into the stable_stretch::bulk namespace there, next to the state the methods share.

Keeping it as a free function rather than a member of QueueRuns means the other structs don't have to inherit or re-export it. With that done, I'll delete the private copies, drop the using Base::firstLaneBits lines, rename the calls from firstLanes, and add the include to QueueRuns's header. A test should check the boundaries: count 0 gives 0, count 31 gives 0x7FFFFFFF, and both 32 and anything above give ~0U. It should also check that the function works in a constant expression.